The input tool's text field accepts a 54-letter facelet string (faces U R F D L B) only when it is pasted as one unbroken run of letters. Strings copied from other programs often carry spaces, line breaks or separators between faces, and those are not recognised. A 54-letter U/R/F/D/L/B text that is not a valid facelet string is quietly read as the tool's own letters instead. Both forms should be accepted, and an invalid string should be refused with a visible explanation in the dialog.

Right now the dialog caps the field at twice kToolTextLength, and TextEdited in the state looks for a 54-character window of the raw typed text that ToolTextFromFaceletString accepts. Blanks break that window, so a spaced string is never found. A badly formed facelet string falls through to the ordinary path, which lower-cases it and keeps it as a tool line. Most of the work belongs in the state. It should collect only the letters, search those for the facelet window, and when the letters are exactly 54 of U R F D L B with at least one U, R or L (letters no tool line uses) but no valid string, leave the text unchanged and set a note. The state gains a Note() accessor that is cleared on every edit.

On the dialog side, separators take extra characters, so the max length has to grow. I'll raise it to 4 × kToolTextLength. I also need a red label under the text row, filled from state_.Note() in Show(), so the refusal shows where the user is looking. The header needs a QLabel member. Tests should check that spaced and line-broken pastes convert, that a bad centre string with a blank keeps the restored text and produces kNotFaceletStringNote, and that a later plain edit such as "abc" is taken again.